The relocator is only exercised with the detector running inline on the stepping thread. When detection is switched to its threaded mode, the relocator is fed on the stepping thread but queried on the detector's worker thread. Nothing currently checks that a lost image target still comes back through the relocator in that setup. I want coverage showing that, with a threaded detector, a target that is found, lost and then seen again is restored from the relocator's pose, and that tracking resumes afterwards. The test should also be selectable as a threaded test in ctest.

The existing relocator test builds the framework from "Detect.Relocator.Enabled". Its `step` helper pushes a frame and calls `mFramework->run()`, and it assumes the detector's output for that frame is ready as soon as `run()` returns. That holds when detection happens inline. Once `mDetectThreadedMode` is on, `run()` can return while the worker is still detecting. A test that reads `mDetectorNodeData` or the tracker status right away would then race the worker. So the threaded case needs its own test, and that test needs a way to let each frame finish detecting.

A fixed sleep would be slow and still flaky. I'd rather poll the detector until it reports it is no longer busy, sleeping about a millisecond between checks, with a 20-second deadline so a stuck worker fails the test and does not hang it. To reach the busy state I cast `mFramework->detectorNode()` to `RIRERI::DetectorNode`. If that cast fails, or the deadline passes, `waitForDetector` returns false and the caller's `EXPECT_TRUE` reports it. The framework needs to expose the detector node and whether it is threaded, and the node needs to report that it is busy. I still need to check which of these already exist. I also need `<chrono>`, `<thread>` and the DetectorNode header.

The frame sequence has to respect the one-frame lag. The tracker takes the relocator's pose from the detector record of the frame before, and the detector decides to look again based on the tracker's newest record. So the sequence is: frame 1 is detected, and frame 2 tracks as found. The first blank frame tracks as not found. A second blank is needed so the tracker's latest record says lost before the detector runs on the next real frame. On frame 5 the detector record for target0 must say found. Its homography must be zero, which shows the result came from the relocator and not from a full detection. Frame 6 must then track as found again.

Because the relocator is written from one thread and read from another, I won't assert an exact buffer count as the inline test does. Asserting `bufferedFrames() >= 1` after the tracked frame is enough to show it was fed. I'd also assert up front that the node really is threaded, so the test cannot pass by silently running inline.

Finally, I'll add a `ctest-labels: threaded` comment at the top of the file so threaded tests can be filtered. Whatever turns that comment into a ctest label probably lives in the build scripts, and I need to check that it picks the comment up. The test should pin down three things: the detector is threaded, each frame finishes within the deadline, and the relocator-driven restore produces a found status with a zero homography, followed by normal tracking.